Phase 3 of the auto-update tool runs the update scripts once per row of the company table, and several things go wrong there today. Two rows naming the same schema, even with different letter case or spacing, get every script applied twice. A connection dropped during a long download makes every statement of every company fail. Script files whose names differ only in case are silently dropped, and the order depends on the folder listing. A script that cannot be launched fails without a log line. The run also cannot say, per company, whether it was updated, skipped, failed or duplicated. That is needed for the exit status and the closing summary.

Today `fase03` walks `TabMem.Rows()` and calls `ApplyCompanyUpdate` for each row with no memory of what it has already done. If two rows of librerie carry the same `DTDATA`, the second row sees the version read in phase 1 again, so every script from that version up runs a second time and repeats every statement. The only failure tally is `Outcome.failedStatements`, a single run-wide counter bumped in `dbScriptUpdaterError`. `LaunchScript` wraps its work in `catch (...)` and returns false, but `ApplyCompanyUpdate` ignores that result, and the reason for the failure is never logged. The session in `MyLibs` is opened earlier. If it dies while phase 2 downloads, through an idle time-out or a server restart, the first company's scripts hit "gone away", and so does every company after it.

I want one outcome per company. The loop moves into an `ApplyCompanies` that keeps a list of schemas it has already applied, keyed on `asciiLower(Trim(DTDATA))` because the server folds names that way. A repeat row is marked `Duplicate` with a reason, and its scripts do not run. Each row maps to its `CompanyOutcome` through `m_outcomeOfRow`, which the survey fills. A row the survey did not record gets a fresh entry appended, so the function never indexes out of range. `ApplyCompanyUpdate` then takes that outcome. It counts scripts that fail to launch in `failedScripts`, and it counts statement errors in `failedStatements` through a `m_companyFailures` pointer that the error handler increments. A small RAII guard sets that pointer for the duration of one company and clears it on the way out, even if an exception escapes. At the end the state becomes `Updated` or `Failed`, unless the company was already `Skipped`.

For the lost connection, I check once per company, and only when the first script it actually needs comes up. A company with nothing to run never touches the server. `ReopenIfLost` sends a cheap `DO 0` if the session claims to be connected and closes it on failure. It then tries `Open`, and if that throws it returns the reason. When the connection cannot be restored, the company is skipped with "no connection: " plus the reason, and the next company tries again. I prefer this to reconnecting after every failed statement, which would need error classification inside the runner. The case of no `MyLibs` at all returns true, and the runner reports the missing connection itself.

`LaunchScript` now delegates to a shared `LaunchUpdateScript` with a log callback and a bar object. The error handler delegates to `OnUpdateScriptError`, so statement errors get logged the same way everywhere. The "Last Update VID" line keeps its meaning: the version of the last entry in the list, now computed explicitly after the loop. The library database name becomes `kLibraryDatabase`.

`AddScriptName` currently drops any name that compares equal under `CompareScriptNames`, so a name that differs only in letter case from one already listed is dropped. I switch to `equal_range`. A name is skipped only when it is byte-identical, or when an optional `sameFile` callback says both names reach the same file, as on a case-insensitive filesystem. Otherwise it is inserted into the equal group in byte order, so the folder's listing order no longer matters. Where `sameFile` comes from in `LoadScripts` still needs a look.

Tests should pin down the following. `AddScriptName` gives the same list for any insertion order of case variants, and it honours `sameFile`. Duplicate schema rows, including rows that differ only in case or whitespace, run their scripts only once. Failures are counted against the right company. A company whose reconnect fails is `Skipped` while later ones still run. The header also needs the new members declared.